A page query gets slow when many scriptlet calls on the page share one large function-style dependency. With a hundred template calls that all depend on one big fn/javascript resource, the query costs about calls times dependency bytes instead of one pass over the dependency. The dependency stands only once in the page script anyway, so the cost should follow its size, not the number of calls. The benchmark suite should also catch the problem if it comes back.

Storage lookups probably hand back each resource by value today: the `lookup` override returns `std::optional<StoredResource>`. If so, every call that resolves the shared dependency copies its whole content, even though the assembled script writes it only once. That fits a cost of calls times bytes. I plan to change the storage interface to return a pointer to the stored resource (`find`) so that resolving a dependency copies nothing. Every `ResourceStorage` implementation then has to follow. The fakes that build resources on demand need stable addresses, so they should keep them in a node-based map. Deduplicating names inside the assembler alone is not enough, because each call still has to look up its dependencies to check permission and completeness.

While touching dependency resolution, I also want a call whose dependencies, however deep, cannot all be fetched to give nothing. Today the dependency collected before the failure stays in the script. The page script should also be the same whatever order the hash tables give the calls. A dependency another call already collected must not make up for the missing one. These rules need unit tests over every order of the calls, and an engine test across several engines and repeated queries.

In this file I add a benchmark case. It builds 100 `example.com##+js(tN, x)` rules. Each template `tN.js` depends on one `big.fn` of 8, 16 or 32 MiB of padding. The case loads these resources and times repeated page queries against the resource JSON size. The resource contents are base64-encoded, and the resource JSON is built once per size, outside the timing. It measures with `answer_bytes`, as the neighbouring cases do. What this case should pin down is that the query cost grows with the dependency's bytes about once, not a hundred times.